Several printing windows (frmReedit, frmGstPlc, frmCreaCar and perhaps others) each build the same frame by hand: a modal dialog with no "?" title button and a game-choice group box holding a combo box. The copies should share one setup so they stay identical and new windows get it right.

Today the TfrmReedit, TfrmGstPlc and TfrmCreaCar constructors each do the same things. They set the object name, clear Qt::WindowContextHelpButtonHint and call setModal(true). Then they create GroupBox1, put ComboBox1 in it and give it a QVBoxLayout. The only differences are small. TfrmGstPlc calls setEditable(false), which is already the QComboBox default, so dropping it changes nothing. TfrmCreaCar sets a minimum width of 260, which it can keep doing after the shared setup.

I'll put a free function next to installKeyFilter in the print window tools. It takes the dialog and its name, hands the group box back through a reference so each window's GroupBox1 member is still filled in, and returns the combo. I prefer this to a new base class between BusyDialog and the forms, because it leaves the class hierarchy alone. The header only needs forward declarations of QComboBox, QDialog and QGroupBox. Other printing windows probably repeat the same block and still need a look. A test should check the object names "GroupBox1" and "ComboBox1", that the window is modal, that the help hint is gone, and that the combo sits inside the group box's layout.